Once the main loop stops after the user closes the window, the program still hands the clipboard to the clipboard manager. That can spin another loop which drains the event queue. A queued page event then reaches a web view that the closing has already destroyed. After the window closes, events should go nowhere and the program should shut down cleanly.

Right now the ShellWindow holds web_view_ as a raw pointer. It never learns when GTK destroys the view. emit_to_page always builds the script and sends it to web_view_. The run loop now calls gtk_clipboard_store after g_main_loop_run returns, and by then the window's "destroy" has already torn the view down. gtk_clipboard_store can run a nested loop, so anything still queued gets drained and lands on a dangling view. I could try to stop the queue from draining instead, but that couples the window to how shutdown happens. Tracking the view's own lifetime is local and covers every path that destroys it.

So in build_web_view I connect to the view's "destroy" signal and set web_view_ to nullptr there. emit_to_page then returns early when the pointer is null. Other members that use web_view_ probably need the same check, and I still need to look at them. The test should build a ShellWindow, destroy its window, and expect web_view() to be null. It should then call emit_to_page and confirm nothing crashes, using a weak pointer so it never touches the freed view.